The diamond and pyramid figure drawers each carry their own copy of the same surrounding sequence. They notify the figure listener with the steps, skip the dominoes when there is no canvas (keeping only the path overlay and resetting the stack counters), and draw the overlay afterwards. The copies can drift apart, and any new figure kind would need a third copy. The wanted outcome is one shared sequence that every figure kind goes through, with each figure supplying only its own dominoes. What each figure draws must not change.

Today draw_diamond_figure checks the order bounds and computes steps as a + diamond_order. It calls figure_listener if one is set. When screen is null it zeroes upper_stack and lower_stack, draws the path overlay and returns. Otherwise it sets both stacks to diamond_order, walks the arrangement placing dominoes, and finishes with draw_path_overlay. draw_pyramid_figure does the same with only upper_stack, and it builds its step list only when a listener or the overlay needs it. This is duplicated control flow, and the duplication is the problem.

I'll move that sequence into a shared draw_figure in a figure_protocol header. It takes the steps, the count, the anchor, half_cell and a callback that draws the figure's dominoes. I use a plain callback with no captures, so the domino walker can't see draw_diamond_figure's locals. I therefore keep figure_steps, figure_x and figure_y in the anonymous namespace and set them before the call. That means the walker isn't reentrant, which is acceptable because drawing is single-threaded here, probably. A capturing lambda with std::function would avoid the globals, but a function pointer keeps the protocol simple across every figure kind.

The no-canvas path resets the stack counters, and the shared code can't know which counters each figure owns. So draw_figure must either zero them itself or have each figure reset them, and I need to check how it handles that. The pyramid now always computes its steps, which is a small cost. Tests should confirm that the listener receives the same steps and anchor as before, that with no screen no domino is drawn while the overlay still runs, and that both stack counters end at zero in that case.